The driver tests cannot run on Windows. Two cases in the driver test file depend on things that do not exist there: writing through a symbolic link to /dev/full, and making DEMO a symbolic link to the image. The suite should build and pass on Windows while POSIX keeps full coverage of both cases.

Two tests use tables of cases. WriteFailureStopsTheTool has a case, "MAIN on a full device", that calls fs::create_symlink("/dev/full", ...). The path /dev/full does not exist on Windows. LeavesTheImageAloneWhenItIsInTheWay has a case, "DEMO a symbolic link to the image", that makes a symbolic link. On Windows, making a symbolic link usually needs privileges or developer mode, so its setup can fail for reasons that have nothing to do with the tool.

I will leave both cases out of the initialisers under #ifndef _WIN32 and keep every other case as it is. That matches how the other test files handle POSIX-only cases, and it avoids a runtime skip that would clutter the output. The loops go over whatever the table holds, so nothing else in the driver tests needs to change. Where Windows gets its own version of a device case, it probably belongs in a Windows-specific test file. That still needs a look, and the comment should say where the case is covered.